The GUI tests built on the frame fixture repeat the same small chores by hand. Tear-down is spelled out as frame->Destroy(), an event pump and resetting frame, and the number of pumped events differs from file to file. Several suites also carry their own copy of a menu-command sender or a pixel search over screenshots. This duplication should be gathered in shared fixture helpers, so that every test tears down and checks pictures the same way.

In this colour-buttons test, the defaults case closes the window by calling frame->Destroy(), pumping 20 events and setting frame to nullptr before it starts a second frame. Other suites do the same with 20 or 50 events, and some call f.Destroy() in a different order. I want one fixture method, DestroyFrame(), to do this in a single place. It has to pump enough events for the slowest case, probably 50, and then clear frame so that Start can run again. Every call site across the suites changes to use it. The local Command overloads in the other suites go the same way, in favour of shared ones, but the ones in Effects and FrameCommands set the event object, so the shared version should probably set it too.

The red-swatch check here scans every pixel of the screenshot for an exact (200, 0, 0). That amounts to looking for a one-pixel picture inside the screenshot, so I build a 1×1 red wxImage and pass it to ContainsPicture, which I assume the fixture already offers. The matching has to stay exact, with no tolerance, so the test still proves that the ink shows at full strength.